Items fetched from the data service, and the mortality tables and array groups built from them, can go on being served from their pools after the store has written new data under the same names. Today every holder has to stamp what it fetched or built with a write generation and later ask whether that stamp is still good. Any holder that forgets serves stale data, and a written name that cannot be remembered makes everything fetched earlier count as old. The wanted outcome is that a store write by itself stops outdated items, tables and groups from being handed out again, with no bookkeeping left to holders.

Today qnServerData carries a public fetchedAt that "the holder" reads and sets. qnArrayGroup and qnMortalityTable each keep a builtAt_ behind GetBuiltAt and SetBuiltAt. The store-writes unit keeps an atomic generation and, under a mutex, a name index that maps each written name to its last write's generation. qnNoteStoreWrite bumps the generation. When the name cannot be remembered, it raises a floor, and everything stamped below that floor is treated as old. qnItemStillCurrent checks a stamp against all of this. Staleness is therefore pull-based: nothing leaves a pool on a write, and correctness depends on every caller stamping and checking.

I want to invert that. A fetched item, table or group should carry its own version, taken from a shared versioned base class (qnVersionedObject), in place of a loose generation field. For a server item, that version is the read of its own name, which is its key in the collection. A write becomes a scoped object. It counts the write as begun and, when it ends, takes the written name's entry out of the server collection. It then removes every pooled mortality table and array group whose version is no longer current. Removal uses a predicate-driven retire on the object table. Retired objects leave lookups at once, and a held object survives until its holder lets it go. If the pool has no room to remember what it retires, it sweeps instead, which deletes what no thread holds. I prefer this to keeping the name map, because that map's overflow floor makes everything stale at once, and its checks are spread across callers.

Every place that sets fetchedAt or SetBuiltAt, or calls qnItemStillCurrent or qnNoteStoreWrite, probably needs a look, and the mortality table and array group constructors switch to the new base. A test should pin down the retire behaviour. Only picked objects leave, including ones that share a bucket. A held one is deleted only after it is unlocked. Unpicked ones stay. The table generation moves only when something actually leaves.